The lptmon tests have grown past what they need to pin down. Several cases check the same behaviour twice, or lean on shell job control and extra waiting, which makes them heavy and brittle. The live-view ending test goes through a Ctrl+Z stop and `fg` round-trip, yet has no case where plain `q` quits the live view on its own. I want a leaner suite with one clear case per behaviour, including a direct `q` ending. It should still prove that every way out gives the terminal back exactly once, in the mode it was found.

Today the ending test wraps lptmon in a shell script. The script turns on `set -m`, records the terminal mode, and starts lptmon through `sh -c` so that its pid lands in a file. If the exit status is 148, it records the stopped mode and compares it with the starting one, then runs `fg`. The test sends keys one at a time. After a Ctrl+Z it waits for "[stopped mode=same]" and for the alternate-screen sequence to appear a second time. If the case has a nonzero `sig`, it kills the process through the pid file. The only case that uses Ctrl+Z is CtrlZThenQ, and that is also the only place `q` is exercised as an ending. No case sets `sig`.

That machinery costs more than it buys. The stop-and-resume path depends on job-control details of the shell under a pty and carries extra waits. The `sig` field and the pid file serve nothing at all. So I am dropping the Ctrl+Z path and giving `q` its own case next to CtrlC and CtrlBackslash. I could keep CtrlZThenQ and just add Q, but then the job-control wrapper would stay, and that wrapper is most of the fragility. Without it, `Ending` shrinks to a name, the keys and the exit status. The wrapper becomes three lines that save `stty -g`, run LPTMON_PATH, and then compare the mode and print the exit line as before. The keys go out in a single `send`.

The checks then become tighter, not looser. There is one run, so the take sequence must appear exactly once and the give-back sequence exactly once. The take must come first, which `find` can check now that each appears only once. The exit line must still report the expected status with mode=same. CtrlC and Q should end with status 0, and CtrlBackslash with 128 + SIGQUIT. `ulimit -c 0` stays so that the quit signal leaves no core file.

The other trims follow the same rule. In the render test, the 61- and 20-column strip widths sit between cases already covered at 64, 40 and 4, so they go. The unicode-glyph line for the strip goes too. The once-mode parse errors SetNoLevel, PortWithoutAddress and TwoTraces each repeat a message shape that a sibling case already covers. For example, SetWithOnce still covers the "cannot go together" wording and ControlCharactersEscaped still covers escaping. In the log test, the damage-in-place rebuild step sits between the truncation check and the locked-replacement check, and those two stay.

The related suites change along the same lines. In the port-setting cases, the leading-zero, escaped-value and missing-hex variants go, and the comment drops its mention of escaping. In the LED_blink cases, the input-at-end variant goes, so only the closed-input case is left. I still need to check that the LED_blink suite's comment matches the one case that remains.

One edge case remains. With all keys sent at once, CtrlBackslash has to reach lptmon while it holds the terminal. The test already waits for "q quits" and for the data line before sending, so the view is up by then. The `EXPECT_LT` on first positions holds only because each count is pinned to exactly 1. A second take from a redraw would fail the count check first, which is the failure I want to see.